The shared text-box drawing only knows two looks: the paper box and the NPC input field. The mailbox window and the boards window also have multi-line boxes and single-line fields. Neither existing look matches them: the caret sits at a different offset and has a different height, and the selection band height differs from the NPC field. Those windows need their own caret and selection geometry in both the multi-line box and the single-line field. The paper and NPC looks must stay exactly as they are.

Right now `drawTextBox` and `drawTextField` branch on `TextBoxShape`, which has only `Paper` and `NpcField`. Selection height is `max(2, selectionHeight - 2)` for `Paper` and `max(2, selectionHeight)` for everything else. In the box, the `Paper` caret is `{x+cx+1, rowY+2, 1, max(2, caretHeight-4)}`. In the field it is `{cxs, y, 1, max(2, caretHeight-4)}`. Any other shape gets the NPC caret, raised by one pixel and `max(2, caretHeight+2)` tall. Every check is "is it `Paper`, otherwise NPC", so a new shape quietly inherits the NPC geometry.

The mailbox and boards windows need four more variants. The mail box caret sits at `{x+cx, rowY}` with height `max(2, caretHeight-4)`: no `+1`/`+2` nudge as on paper. The board box caret is at the same spot with the raw `caretHeight`. The mail field caret matches the paper field caret exactly. The board field caret is `{cxs, y, 1, caretHeight}`. For selection, all four new shapes use the paper height `selectionHeight - 2`, not the NPC one.

I'll extend the enum with `MailBox`, `BoardBox`, `MailField` and `BoardField`, and add header comments that record each shape's rectangles. That keeps the geometry table in one readable place. I could pass offset/height parameters or caret lambdas in from each window instead. But the enum approach already exists here, so the per-window numbers stay in this file and are easy to compare side by side. Since the NPC field is now the odd one out for selection height, I'll invert both selection ternaries so that `NpcField` is the special case and every other shape gets `selectionHeight - 2`. `Paper` and `NpcField` keep the same results. The caret branches get explicit `else if` arms for the new shapes, with the NPC form remaining the fallback. In the field, `MailField` shares the paper arm.

I'll also add thin wrappers: `drawMailTextBox`, `drawBoardTextBox`, `drawMailTextField` and `drawBoardTextField`. That way the mailbox and boards windows call a named instance and don't have to pick a shape. They forward everything, including the `int& scroll` for fields, and move the `WidthMeasurer`, which is probably a `std::function`. Moving it avoids a copy, so I need `<utility>`.

One edge case is that the board carets use `caretHeight` unclamped, unlike the other shapes with their `max(2, …)` floor. If a caller supplies a tiny or zero caret height, the rectangle follows it. I'm matching the intended look there, not adding a floor. Field scrolling and clipping are untouched, because the visibility check on `cxs` happens before the shape branch. The `newlineExtra` selection extension in the box is also shape-independent. The header needs the new enum values and declarations. The mailbox and boards windows then have to be switched onto these calls. I still need to look at how they currently draw their inputs, and remove any local copies of this logic.

A test should use recording drawers, meaning `TextBoxDrawers` whose `selection` and `caret` capture the `SDL_Rect`s. For each of the six shapes, it should assert the exact caret and selection rectangles in both the box and the field. It should cover the `Paper` and `NpcField` results specifically, to confirm the ternary inversion didn't change them. It should check the unclamped board caret height against the `max(2, …)` clamped mail caret when `caretHeight` is small. It should also check that each wrapper produces the same output as calling the generic function with its shape.